The emulator runtime produces no sound output today. Programs that write audio have nowhere for it to go. The runtime should send audio to SDL when a window is open, to a WAV file when one is asked for, or discard it. The choice should follow the existing `audio` setting or a given WAV path. Failing to open the WAV file should be a hard error. Failing to open SDL audio should fall back to silence with a one-time message. Recordings must be closed properly when the run finishes.

Right now the Runtime constructor only sets up battery, the timer offset and registers, and the destructor is defaulted. Nothing owns an audio output, so the dsp device has nothing to write into. I'll give Runtime a sink owned behind a mutex. A WAV sink is opened eagerly in the constructor when `audio` is "wav", or when `audio` is empty and `wav_path` is set. That way a bad path fails at startup through `fail` rather than midway through a run. SDL is opened lazily in `audio_sink()`, the first time a program actually opens the device. That keeps headless or silent runs from touching SDL at all. If SDL fails, I log once and fall back to a null sink, so callers always get a valid pointer.

`finish()` calls the sink's `finish` under the lock, so a WAV file gets its header finalized before the frontend is torn down. The destructor now closes all devices so nothing writes into the sink while it is being destroyed. Tests should check the selection matrix: explicit "null" gives the null sink, empty with headless gives null, and empty with a WAV path gives WAV. They should also check that a WAV file written and then finished is well formed.